Several source and test files put single-statement `if` bodies on the same line as the condition, such as early returns, skips and continues. That breaks the project's brace-less layout and makes guards easy to misread. Every such body should sit on its own indented line, with no change in behaviour.

In this test file, `pythonInterpreter()` returns the configured `TREVASEL_TEST_PYTHON` value inline with its `if`. `PlistInteropTest::SetUp` does the same with `GTEST_SKIP()` when no interpreter is found. The same one-line form shows up across the project, in the sqlite interop fixture, the fake HTTP server, `DialogService`, the result window controller, the history CLI tests, the string tables and `HistoryDatabase`. Other single-statement bodies in these files already go on their own line, so the inline form is the odd one out and makes diffs and breakpoints awkward.

The fix is purely mechanical. I move each body to the next line with one indent level and do not add braces, because the surrounding code leaves bodies unbraced. Conditions, including C++17 `if`-with-initializer forms like `if (auto it = ...; ...)`, stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing suites should still build and pass, and the skip paths should still skip with the same messages.